When a new version-2 .img archive is created at a path where a .dir from an older archive of that name already lies, the program creates it without a word. That .dir is left as it is, and the user is never told about it. Opening the new archive also treats it as an old-style archive because of that .dir. The confirmation question should name such a leftover .dir and say it stays untouched, both when the .img exists and when it does not. The new archive must open and behave as version 2 whatever lies beside it.

CreateNewDocument asks for confirmation only when the target file exists or when its companion exists. For a version-1 archive the companion comes from ImgDirPath. A version-2 archive passes no companion at all, so a stale .dir beside it counts for nothing. The user gets no question when only the .dir is there. When the .img exists, the question mentions only the .img. I want TNewDocument to carry an optional callback, Beside, that names a file the new document does not use. The choice form passes FindImgDirPath for both archive kinds, which probably also finds a .dir in other letter case, such as b.DIR. I drop the beside file when it equals P8 or the companion, so a version-1 archive does not report its own .dir twice. I also drop it when the file does not exist.

Next I rebuild the message as two branches. When the file exists, the replace question stays, then the companion sentence, then a sentence saying the beside file stays as it is. When it does not exist, I build one sentence: "Creating X", then "empties C beside it" and/or "leaves B beside it as it is", joined with "and" when both apply, ending in "Go on?". Answering No still closes the windows and creates nothing.

The creation path alone does not make the archive open as version 2, because OpenDocument decides HasDir from whether a .dir exists. It must also check IsImgV2File first. A test should cover two cases: the .dir alone, and an existing .img with a capitalised .dir. It should check the exact question text, that No leaves both files untouched, and that Yes gives a version-2 archive that accepts an added file while the .dir bytes stay unchanged.